The step settings dialog always computes the Auto Run step from Zero to Max X, and it labels the step in linear graph units. Once a third reference point is locked, the steps should run from Zero to that point along the drawn X axis. On log or date axes the step label should come from the axis scale, so the label matches the axis.

Right now ApplySteps(float xSpan) reads the digit count from MaskEdit1 and calls ComputeSteps with ZeroPt.X and MaxPt.X. StepsFollowCalibration's catch branch repeats that same computation with a span of 0. Both paths ignore a locked third point, and on log or date axes they print a linear-unit label. I'll factor the pixel computation into a const StepsFor(xSpan). It takes the end column from StepEndX(LockedFrame()), rounded. ApplySteps then takes no argument. It checks Form1->LogX() or XDates(), passes a zero span in those cases, and overwrites the label with StepLabel(XScale(), n). This keeps a single place that chooses the end point, and the fallback reuses it.

The header needs StepRate.h for the StepSettings return type. ApplySteps throws a field's error the same way as before, so the catch in StepsFollowCalibration still applies. Tests should cover the step pixels with and without a third point, and the label on log and date axes.